The window's presentation needs several fixes that the test harness cannot check yet. Frames that are identical to the one already on screen are drawn again. The title screen produces exactly such frames every flip, and redrawing them wastes work. The mouse grab, which today just follows the cursor count, should take into account whether the game is in play and whether the window or full screen is active. Alt+Enter should switch between window and full screen. The window's size and place should be remembered between runs.

All of this has to be testable without a real display.

The harness already lets tests set the wall clock, read the cursor count and ask whether the cursor is clipped. It has no way to drive window events, and beyond counting presented frames no way to inspect what the display did. The display tests I want to write need several things. They press Alt+Enter. They uncover the window. They move and resize it and read its place back. They check whether the mouse is grabbed. They compare frames presented with frames actually drawn. So the harness gains thin wrappers: PressKey, ExposeWindow, MoveWindow, WindowPlace, MouseGrabbed, DrawnFrames and SetSettingsFile.

PressKey and ExposeWindow push real SDL events rather than calling into the display directly. That way the same event path the game uses gets exercised. PressKey initialises the events subsystem first if it is not up, because pushing would otherwise fail. MoveWindow and WindowPlace do nothing when there is no window, and WindowPlace then returns a default rect.

The grab logic leaves cursor.cpp, which now calls Display::Get().UpdateGrab(). The display can then combine the cursor count with the in-play state from SetGameInPlay.

Two system fields need stable defaults in the harness constructor. Tests must not pick up the host's refresh rate, so refreshFromDisplay is false. They must not write settings anywhere real, so settingsFile is empty, and a test opts in with SetSettingsFile pointing into its temporary folder. SetRefreshRate goes through RefreshInterval from frame_pacing. That lets tests choose the frame interval by hertz, using the same conversion as production.

The tests should pin down several behaviours. Five identical flips count as five presented frames but only one drawn. A single changed pixel forces a redraw. An Alt+Enter switch, or an expose event, forces a redraw even when the frame is the same. The grab state follows window versus full screen. The window place survives a restart through the settings file.